In the manual lesson-placing form, classes, courses and teachers are looked up by their display names. When two records share a name, picking either one always acts on whichever record the name lookup returns first. This covers choosing a class or teacher from the drop-down, clicking an unplaced lesson in the list, and jumping between the class week and the teacher week. Lessons can then land on the wrong class, or the wrong teacher's week is shown. Every pick, placement and jump should act on the exact record chosen, even when names repeat.

Today the form only keeps names. FillTeacherCombo reads just Name from Teachertb and adds plain text items. CmbClass_Click turns the combo's current text back into a code with GetClassCode, and CmbTeacher_Click does the same with GetTeacherCode. The unplaced-lesson list (lstCourse) builds its rows from ClassPlantb codes but stores only GetClassName and GetCourseName text. lstCourse_ItemClick then maps those texts back through GetClassCode and GetCourseCode and selects the class by text with SetComboText. TeacherFollows and grdTeacher_MouseUp compare the combos' current text with r.teacherName or r.className and select by name. Each of these name-to-code round trips is where duplicates collapse, because a name lookup can only return one code.

The fix is to carry the code next to every name and never convert back. For the combos I'll use the item data slot. FillNameCombos already adds name as text and code as data. It sits in the data-entry code today, so I'll move it next to the code/name lookups, where this form, frmSetLesson and ClassWeekDialog can all reach it. The teacher combo then reads "select Code,Name from Teachertb order by Code", and the click handlers read the code with tw::ui::ComboCode. For lstCourse I'll store classCode and courseCode in Qt::UserRole on columns 0 and 1 when the rows are built. lstCourse_ItemClick reads them back directly, checks membership with ComboIndexOfCode, and selects with SetComboCode. The class combo must also be filled with codes as data; I need to check where it is filled for this form.

I could keep the name lookups and add a tie-breaker, but nothing in the name alone tells two same-named records apart. Parsing codes out of display strings would change what users see. Item data leaves the visible text exactly as before.

There are some edge cases. The old guard in lstCourse_ItemClick ignored a class that isn't in the combo. The code-based check keeps that: ComboIndexOfCode below zero means return. grdTeacher_MouseUp keeps its early return when SetComboCode fails for a class that isn't listed. TeacherFollows still skips when r.teacherName is empty, but it now compares and selects by r.teacherCode. That relies on CellRecord carrying teacherCode and classCode alongside the names, which I should confirm when the cell records are built. The "switched" logic has to stay intact. If the combo already holds that code, no switch happens, and an edited cell still triggers CmbTeacher_Click to refresh the week. SetComboIndex(CmbTeacher, -1) after filling still leaves no teacher chosen. A failed read still returns -1, and the items read before the failure stay.

Sibling forms need the same treatment. frmSetLesson needs course list items that carry their codes. Its right-click removal should read the preset course code from LessonListtb for that slot, not parse the grid text. ClassWeekDialog's class combo should also be filled with codes. Since the class combo text now matters for display, I'll ask the test to check that it shows whole too.

Tests should add classes, courses and teachers that share a name but differ in code. They should then check each path against the second record: a combo pick, a list click placing the lesson, a jump from the teacher grid, and teacher-follow from a class cell. Each must act on that record, not the first of that name. The width test should use a shared ComboTextFits helper for both CmbTeacher and CmbClass.